The settings files (BatchFun.ini, Habit.ini, Setting.ini, and the factory marker TestData.ini) are assumed to live in the program folder beside the executable. That fails wherever the install folder is read-only or shared. The settings should come from a settings location that is chosen separately from where the program's delivered files sit. The rest of the behaviour stays as it is: defaults are written when a file is missing, and records are read and written the same way.

Today LoadBatchItemSelection and WriteBatchItemSelection take a programFolder and join "BatchFun.ini" onto it through BatchFunPath. If the file is missing, the selection is filled with 1 and written back. If the exists check fails, the function returns early. The habits, feature-flag and factory-marker code follow the same pattern. The code treats "where the program lives" and "where its settings live" as one folder. The version switch also derives the versions root as the parent of that folder. I am splitting that single folder into distinct paths, so the version switch now uses a VersionsFolder and the CLI session takes a ProgramPaths.

This file needs no change in behaviour. The parameter is just another directory, so I only rename it to settingsFolder, which makes it clear to callers which path they must pass. I could have kept the name and only changed the callers, but the old name would invite passing the wrong folder. What remains is to check that every caller now passes the settings folder and not the program folder. A test should point the loader at a temporary settings folder and assert that BatchFun.ini is created there with all bytes set to 1 and then read back.